The profit/loss figures (total bought, total sold, profit or loss, and the percentage) and a company's history totals are read from the ledger's stored queries. SQLite sums those in floating point, so the views can show values such as a long tail of 9s instead of the exact decimal a user would get adding up their trades by hand. The figures should be exact decimals computed from the trades. Everything else should stay as users know it: a figure appears only where the ledger has the query that names it, failures are still reported, and the session still ends on the Trade table.

Today `readProfitLossFigures` calls `session.OpenLedgerTable` on "[Total Buy]", "[Total Sell]" and "[Profit/Loss]" in turn. After each open that succeeds, it reads fields 0 (and 1 for the percentage) from `CurrentRecordset` as text, then opens "Trade" last so the session ends there. The values are whatever SQLite's floating-point sums turn into as text. That is the source of the inexact figures. Each open also goes through the session again, and the benchmark notes that this reopens the ledger for every source.

One fix would be to round the text read from the queries, but that only hides the error. Editing the stored queries is also out, because they live in the users' ledgers. So I open "Trade" first, since it has to be the session's final state anyway and it gives me `session.LedgerDatabase`. If that open fails, I return empty figures. Otherwise I compute the figures with `readTradeTotals` in one exact pass and format them through `figureText` and `percentageText`.

The stored queries still decide which figures appear. I check each one with `detail::prepare` on "SELECT * FROM name". That compiles the query without stepping it, so it costs almost nothing. A failure is reported through the prompter with `openFailureMessage(path, name)` plus the error text, shown as critical, and that figure stays nullopt. If `readTradeTotals` itself throws, I report it under "Trade" and return figures with nothing filled in. This does change one case: a ledger whose Trade table cannot be opened now yields no figures at all, where before the query figures could still be read.

The same totals feed a new `readHistoryFigures(db, symbol)`, which returns buy, sell and profit/loss for one company. The history view calls it after `BuildHistoryQueries`, and the record display and the grid model also need hooks to show computed cells. The benchmark's bare profit/loss case should mirror the new work: one open, Trade's first row, a prepare for each query. Tests should cover several things:
- Trades whose float sum is inexact come out as exact text.
- A ledger missing one query gets exactly one message and only that figure left empty.
- The session ends on Trade.
- A failing Trade open yields empty figures.